A page image is written under a temporary name and then renamed, but nothing makes sure its bytes are on disk before the rename. After a power cut, the final name can point at an empty or partial file instead of the old page or the new one. Each page's data should reach the disk before it takes its final name, and the folder's entries should be made durable once when the document ends. Also, when one page cannot be written, the page writer keeps trying the rest and reports a failure for each, all from one cause. It should stop at the first failure.

Today the page writer tries every page it is given. The current test expects two failures, for S_13 and S_14, which both go to a missing folder: the same cause reported twice. The atomic write goes to a temporary name and is renamed into place. It probably never flushes the file before the rename, and it probably never flushes the folder afterwards. A crash between the rename and writeback can leave a final name over data that was never written. That is worse than either the old page or the new one.

I want the temporary file's data synced, with fdatasync or fsync, before each rename. The folder should be fsynced once, when the writer finishes, not after every page. One folder sync at the end costs little, and it is enough for the guarantee I care about: after a power cut, each page is either old or new. The new test implies that WritePngAtomically on its own leaves the folder sync to its caller. The folder count only goes up by one across that call and three writer pages. So the folder sync belongs in PageWriter::finish. On failure, the writer should remember the first failed page and drop everything submitted after it. written() stays at 12 and finish() returns one failure.

To test durability without a real power cut, I interpose fsync and fdatasync in the test binary. The file already replaces umask this way. Each wrapper calls the raw syscall, so the real sync still happens. A folder is recognised by fstat. A temporary page is recognised by reading the /proc/self/fd link and finding "/.fv-" in it. That only works if the temporary names really use that prefix, which I need to check in the writer. It also ties the test to Linux. The counters are atomic because the writer probably syncs from its own thread. They are compared as deltas, because other tests also write pages and sync. The includes for syscall, stat and atomic still need a look at the top of the file.

The test for stopping has a timing edge. The writer probably works asynchronously, so a page submitted right after the failing ones might be queued before the failure is known. I wait briefly with qWait(200) before submitting S_15. Then I check that S_15 does not exist on disk, not only that it is missing from the failures list. S_14 goes to the same missing folder and must not add a second failure.

What the tests pin down: one temporary-page sync for a single WritePngAtomically call. Three more syncs for three writer pages, plus exactly one folder sync by the end of finish. A failed run reports only S_13 and never writes a later page. The twelve good pages are still all readable.